When the editor wears its own skin, the reset buttons (on the percent bar and beside section glow, for example) come out blank: the discard icon they are given never appears. The main-window tests also miss this, because they run the editor without the skin broadcast the real program switches on at start, so skinned controls are never really skinned there. I want the reset buttons to show their icon under the skin. I also want tests that check the editor's tool buttons and percent bars follow its own skin, dark in the dark skin and light in the light one, as the running program does.

Today `NewResetButton` builds a `TsSpeedButton` and only calls `setIcon` with the style's discard icon. A skinned speed button paints from its `Look.Glyph`, not from the toolkit icon, so once the skin takes over the button draws nothing where the icon should be. The tests never showed this because the main-form fixture sets up the registry file and the runtime directory but not the skin broadcast. The program installs the skin broadcast at start, but the fixture does not, so in tests these controls probably fall back to plain toolkit painting, and the icon shows.

The fix has two parts. First, the fixture should do what the program does: call `InstallSkinBroadcast()` in the `MainFormTest` constructor, so every main-window test runs against skinned controls. Second, the reset button has to carry its icon as a glyph. I could teach `TsSpeedButton` to fall back to the `QIcon` when it has no glyph. But the skinned painting is built around glyphs, and changing it affects every speed button. A small helper, `SetButtonIcon`, is narrower. It sets the toolkit icon and also renders that icon into a 16×16 32-bit `TBitmap` through `BitmapImage` and a `QPainter`, then stores the result as `Look.Glyph`. The image is filled transparent first so only the icon's own pixels end up in the glyph. Keeping `setIcon` means the button still looks right wherever the skin is off.

Switching the broadcast on in the fixture will ripple into other tests. In the packed-skins extraction test, clicking "Fake" in the selection dialog now probably loads it into the preview's skin manager, which reports "Loaded data is not packed Vespira file" before the extraction reports "Fake.vpk is not packed Vespira file". So each case should count only the warnings raised since that case began, and match them in order against a list of expected parts, instead of checking the last warning and a total of two. Other tests built on this fixture still need a look for similar side effects.

In the main-form tests, several cases repeat the same steps: write settings naming `AppSkin`, start the form, show it, wait for exposure. I'll move that into an `OwnSkinTest` fixture with a `shownIn(skin)` helper. Since it returns the form, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the exposure wait. The two existing skin tests move onto it.

Two new tests should pin down the behaviour. The first covers `sSpeedButton2` and the image-percent track bar, in both Vespira Light and Vespira Dark. It grabs each control and samples a pixel at x=2, halfway down, clear of the text and the thumb. That pixel's lightness should fall below 128 exactly when the skin is dark. It should assert the width is above 4 first, so the sample lands inside the control.

The second test covers the reset buttons, both the percent bar's `CheckReset` and `CheckSectionGlow`, under the light skin. Each has edge cases to handle. The buttons may be disabled while no skin is open, so the test enables them. The glow page isn't shown, so the test resizes the button to its size hint before grabbing. It then counts pixels whose lightness differs from the background sample by more than 40, and expects more than 20 of them. A blank button would fail that count.